The fake platform the fuzz target uses tells its watcher only the title of each message box it shows. The target needs the box's text too, so a trace or a check can see and judge what the user was actually told.

Today the fake's messageBox override aborts in some cases. Otherwise it calls onBox with just the title, then answers Yes for YesNo and YesNoCancel styles and OK for the rest. The fuzz target is gaining tracing and stricter checks on what the user sees, and a box that reports only "Error" or a similar title says little about which error came up. The text is already a parameter of the override, so handing it on costs nothing. I widen the std::function signature to take the title and the text, rather than adding a second callback or storing the last text in a member. A single callback keeps each box's title and text together in the order they were shown.

Every assignment to onBox now has to take two arguments. The fuzz target's watcher probably needs updating, and any other user of this fake still needs a look. The answer values and the abort path stay as they are. A test should pin down that onBox receives the exact title and text passed to the box.